Saving a genetic programming population or an executor's program whose tree has a node without an instruction below the root currently writes a document. That document should not be produced. The save should be refused with a clear error that names the individual or program involved.

Today TKXCustomGeneticProgramming<T>::SaveToStream builds a new genetic program document and calls SaveToXML without checking the trees. A bare root added to the population has no instruction, and crossover can graft it into other programs. That leaves a node without an instruction below some root, and the document is written anyway, probably in a form that cannot load back. I want the refusal to happen before any output. So I loop over Population()->Items(i)->DNA() and call a shared CheckSavableProgram<T> from a new program_document_save header. Each call gets a label like "Individual i", so the error names the offender. The executor's SaveToFile and SaveToStream call the same check on GPProgram() with "The program". That keeps one rule for both paths instead of scattering ad hoc checks through SaveToXML.

Tests should confirm that the exception is an EGPException containing "node without instruction below its root". One case clears the instruction on a child of the executor's program, and another does the same on a population individual. The seeded save/load walk should also add bare roots and skip the load-back comparison when the save is refused.